The Windows catalogue program's dialogs should behave as proper modal children. The "Add Record Data" dialog must be owned by the main window, and the main window must be disabled while it is open. The "Illegal date" message box must be owned by the dialog that rejects the date, not float free. Otherwise users can click the main window behind an open dialog, or lose the error box behind other windows.

The end-to-end test already opens "Add Record Data" and checks that the author box has focus and that the first button looks like the default. When a bad date such as "13/45/2001" is entered, it also checks that a box reading "Illegal date" appears and can be closed with IDOK. Nothing checks who owns these windows. So a dialog created with no owner, or a message box parented to the desktop or the main window instead of the dialog, would still pass. I want the test to pin that down, and then make sure the program's dialog and message box creation calls pass the right parent handles. That production code still needs a look.

Inside the whenShown callback I'll assert that GetWindow(dialog, GW_OWNER) equals the main window. I'll also assert that IsWindowEnabled(window) is false, because that is the visible effect of modality. For the error box, the nested callback currently captures nothing. It needs to capture dialog so it can compare GetWindow(box, GW_OWNER) against it. Checking the owner is better than checking the parent, because top-level dialogs report owners, not parents.